The UBS and EMAS windows of the finance library still cannot be opened by other deliverables. Looking up their exports by name fails, and calling ShowUBS only produces the binding's refusal message. Now that these windows are built, both exports should exist and open their windows like the statement and invoice exports do.

Today the exports file provides ShowStatement, ShowInvoice, CloseAccountStatement and the outstanding-balance functions. The header comment says the UBS and EMAS windows are not built yet and that the binding refuses their exports with its message. The test windowExportsAreRefusedUntilTheirWindowsExist confirms this: calling ZO_FN(ShowUBS) records exactly one message, and the ShowEMAS address is null. Since TfrmUBS and TfrmEMAS now exist, I can add ShowUBS and ShowEMAS as extern "C" ZO_EXPORT functions that call zo::ui::ShowModuleWindow with Windows().frmUBS and frmEMAS. This probably needs those members on whatever Windows() returns, so I still have to check that. These windows have no feature code of their own, so I pass nullptr and note in a comment that anyone who may use the Finance menu may open them. I also update the header comment.

The refusal test no longer makes sense. I am replacing it with one that loops over all five names (ShowStatement, ShowInvoice, ShowUBS, ShowEMAS, CloseAccountStatement) and checks each with QVERIFY2, so a failure names the missing export.